The PictureLoaders tests build their expected pixels by opening the same file through the ordinary picture-opening path and comparing. That path is meant to hand its decoding to the loaders themselves, so the reference would come from the very code under test and the comparison would prove nothing. The tests should compute their reference by parsing and decoding the file in the test process. They should also keep matching how the loader now handles display colours for covering decodes: the scaled JPEG row should ask for display colours, as the viewer does.

Today `readHere` in this test and the expected images in `ServeManyThreadsAtOnce` both call `Picture::loadFromFile`. Then `readHere` takes `toImage()` or `decodedCovering(size)`, and it applies `inDisplayColors` whenever the request asks for display colours. The header now says `fromData` gets its facts from a loader and decodes there later, and `loadFromFile` probably goes the same way. So the "expected" side would itself run through a loader process, and the test would compare the loader with itself. The in-process reader is now `Picture::readHere`, kept for the loader and the fuzz targets.

I'll add a small `pictureHere(path)` helper. It reads the bytes with `RegularFile`, picks the format with `pictureFormatOf` from the first `PictureFormatHeadBytes` bytes and the path, and calls `readHere` with `ExifOrientation::Apply` and the path as the name. The fuzz target already opens files this way. I'll use it both in `readHere` and for the two expected images in the many-threads test. I'm choosing this over a test-only switch on `loadFromFile`, because it keeps the production path free of test knobs.

The colour handling has to follow the loader's new `decoded`. For `Whole` it still converts with `inDisplayColors` when asked. For `Covering` it returns `decodedCovering` as it is and only calls `setColorManagedDisplay(request.displayColors)`, so the covering decode does its own conversion. Converting again in the test would double-convert. So the expected `Covering` image is just `decodedCovering(request.size)`. I still need to check that the test process's display-colour setting matches what the loader is told, because otherwise the covering reference could drift. To exercise that path I'll set the `JpegScaled` row to not refused and to display colours on, which is how the viewer asks.

The test should pin down a few things. Whole and covering decodes from the loader must be pixel-equal to an in-process decode of the same bytes. Refused and truncated inputs must still give the same error text through `errorText`. Concurrent requests from several threads must each get the right image. New shapes such as `Reduced`, `Thumbnail` and `Band` probably deserve rows later, but they aren't needed for this change.